The read session is tied to a document today: the only way to use it is to hand it the document it reads into. A read that goes into no document, such as a comparison with the radio, should still deliver the image it read and keep its backup.

Today every caller asks the session itself to fill a document: the main frame's ReadCommand, the command-line RunRead, and the tests all call ReadInto on the session, and the write side uses UseDocument. That couples the link sessions to TRadioDocument, so a read that has no document to go into has no clean path. I want the session to announce what it read, through an ImageRead signal with the image also available from Image(), and to keep writing its backup either way. A small free function, ReadIntoDocument (and WriteFromDocument for writes), in its own DocumentLink header then joins a session to a document.

This dialog test file only needs the new include and its two ReadInto calls switched over; the behaviour it checks, including the backup-failure message, should stay the same. The fake-port tests also move from public fields to accessors such as Step(), ReceivedCount(), StoreLen() and ReadDone(). A new test should pin down that a read with no document attached still emits ImageRead once, that the image matches Image() and the radio memory with the rest zero, that the document stays untouched, and that exactly one read-*.dat backup exists.